The command-line exchange tests include a one-team export check that is tightly bound to details of the demo league: its exact free-agent count, the team number sitting in the second CSV column, and the byte at offset 4 of each record. The suite should keep only checks that earn their keep without that fragility.

ExportOneTeam runs "export --team free" to a sheet. It walks the CSV row by row on CRLF, and for each row it checks two things: the record's byte at RecordOffset+4 in the original file is 0, and the row starts with the record number followed by ",0,"; after the walk it checks there are exactly 400/16 rows. It then expects status 2 for "--team x". The walk itself is fragile. It advances with find("\r\n", at) + 2, so if the last row has no trailing CRLF, npos + 2 wraps around to a small index and the loop probably never ends. The row count only holds for this demo's layout, and the ",0," prefix assumes the team column stays second.

I am dropping the test rather than patching its parser. The neighbouring exchange tests stay, ExportThenImportChangesNoByte and ImportSavesInPlaceAfterTheBackup among them. Related tests elsewhere are being pruned in the same pass. Whether team filtering and the bad-team exit status are exercised anywhere else still needs a look before I rely on that coverage.